When a selection is handed to an operation that works on features, the operation's own test of which features it accepts is never consulted. Features it would refuse get through. When a feature is refused and a search for its datums, sketches and occurrences finds replacements, those are passed on unchecked as well. Separately, when the persistent selection is qualified for a command, part occurrences still look selected in the part even though the command now owns them. Feature operations should receive only what they accept, and taken part occurrences should no longer show as selected.

Today `qualify` accepts an object as soon as `qualifies(&object, target)` says yes. Otherwise it looks for replacements through `proxies`. In the hierarchy-0 case for a feature, `proxies` calls `SEL_proxy_inherit` with `PROXY_DATUMS_SKETCHES_OCCURRENCES` straight into `out` and returns its count. Nothing checks the target's feature procedures. That is partly because the context held them as an untyped array of `void (*)()`, which could not be called as an accept test. With the context now holding a typed `list`/`accept`/`dependents` struct, I can call `feature_procs.accept` directly.

I'll put the check in one small predicate, `operation_takes`. It passes anything that is not of type `FEATURE`, and anything whose target has no accept procedure. Otherwise it asks `accept(eid)`. Contexts that never set up feature selection therefore behave as before. In `qualify` the predicate sits next to `qualifies`, so a refused feature falls into the existing replacement path instead of being dropped silently. In `proxies` I can't filter inside `SEL_proxy_inherit`. Instead I collect into a local list, walk it with `SEL_find_next_in_list`, and add a copy of each record the operation takes to `out`. The copy matters because the local list is freed with `SEL__free_list_items` right after. The function now returns the number kept, not what the search found, so callers see an accurate count. The hierarchy-1 `PROXY_ANY` branch stays as it is.

For the persistent case, each accepted record that is a part occurrence (checked with `OCC_is_part_occurrence`) gets `RM_set_part_occ_selected(eid, false)`. This happens where accepted records are finalised, so it covers replacements as well as direct picks. It runs only when `persistent` is true, so a transient source leaves the part's state alone.

Tests should pin these down. A target whose accept procedure rejects a given feature must not receive that feature. Its datum, sketch and occurrence proxies should arrive only if they pass the predicate, and the returned count should match. With no accept procedure, everything passes as before. Qualifying a persistent selection that contains a part occurrence should clear its selected state, and a non-persistent run should not.